The launcher's background picture (IMAGES/BACK.BMP) has two layout faults. The dark rounded panel behind the yellow labels "Deutsch", "English" and "Beenden / Quit" has a fixed width, and the longest label probably runs off it onto the bright evening sky, where it is hard to read. The gold "RAVEZ LENSQUEST" title is also placed so far right that it crowds the window edge and the palm. Every label should sit fully on its panel, and the title should keep a clear margin from the right edge. A data-set test should guard both.

Today WriteLauncher draws the label panel as a RoundRect from x 30 with a hard-coded width of 250. It then writes the three labels at x 92 with text scale 2, in yellow 0xFFFF00 with a dark outline. Nothing ties the panel's width to the text, so "Beenden / Quit" can pass the panel's right end. The title is centred at x 400 at scale 4. With a 640-wide canvas and the palm at x 590, it probably reaches into the palm and close to the edge. I will size the panel from the widest label using Canvas::TextWidth at scale 2, plus a small right padding, so it follows the text if the labels or the font ever change. That is better than bumping 250 to a new magic number. I will centre the title further left, at 296, and push the palm out to 620 so the two stay apart.

The test reads BACK.BMP from RAVEZ_DATA_DIR, decodes it with DecodeBmp24 and works on RGB565 pixels. In rows 0 to 149 it finds the rightmost pixel that is exactly pure yellow 0xFFE0. This relies on the label fill being written unblended, while the outline colour cannot match. It requires that pixel to be past x 200 so a label is really found. It then checks that the pixel 8 to the right is under seven tenths as bright as the sky at w-20 in the same row, meaning it is still panel. Brightness weights the 565 channels so red and blue count like green. One thing still needs a look: the reference at w-20 must be sky, not the moved palm, in that row.

For the title, the test computes the gold 0xFFD23A in 565 and scans rows 240 to 299. It asserts that some gold pixel exists, then that the rightmost one is left of w-24. Includes for std::filesystem, std::max and the C file calls probably need checking.